When a received project (or a file picked with File > Open) turns out to be missing, unreadable or damaged, the editor has already torn down the open project, taken the processors offline and cleared its state. The open project should stay untouched until the new file is known to be readable. After a failed receive, the editor should come back online as it was before. A received project should open the same way File > Open opens one.

Right now openProject does its checks first: the file exists, an archive unpacks to a project file, and that file reads as a well-formed document. But its callers reset before calling it. KMainController::openVC calls resetProject and clears the design-file watch, and openReceivedProject takes the connection offline first. So a bad file still wipes the session. My plan is to move those checks into a private prepareProject that fills a UFolderSnapshot, the project file path and an XRecordedDocument. openProject keeps using it, and a public canOpenProject runs the same checks, then restores the extracted folder and clears the archive so nothing of the open project changes. It still warns the user on each refusal. Running the checks once more is cheaper than rolling back a reset. The header needs forward declarations for UFolderSnapshot and XRecordedDocument.

receiveAndOpen also stops polling. If the receive or the open gives up while we were online, a new resumeOnline re-enables the connection, or restarts the poll timer if the connection is still on. It also re-syncs the Go Online action. Tests should pin down three things. A damaged or missing file leaves the previous scenes and the unpacked archive folder intact. A failed receive leaves the editor online with polling active. A good received project opens with the window title cleared and goes online.